Recolouring the selected CAD figures ("element colour") goes wrong if the host loads a new model while the colour dialog is open. After the dialog closes, the command reads the selection as it is at that moment and recolours those indices in whatever figure list is now loaded. That can paint figures the user never picked, in a scene they never looked at. The command should recolour only the figures that were selected when the dialog opened. If a host load has replaced the figures in the meantime, it should change nothing and tell the user why.

Today ChooseElementColor runs the colour dialog first and reads BuffersState().selectedCadElements only after it returns. Then it cancels refinement and drops out-of-range indices under ViewMutex. It calls PushUndoSnapshot(fileformat::kCadFigures), takes the lock a second time, and writes m_nColor into each figure. The selection is read too late, and it is never tied to the scene that was loaded when the user chose. The snapshot and the edit also happen in two separate holds of the lock. A load can land between them, so the undo step might not match what was edited.

I want the same shape that the group-registration and TIN commands are moving to. Under the lock, before the dialog opens, I call ConfirmScene() and copy the selection. After the dialog, ActOnConfirmed does the rest in one hold: it compares the confirmed scene, pushes the undo snapshot and runs the edit. It reports HostChanged, Done or something else. On HostChanged I show filetexts::kHostChangedMeanwhile with kCaption as an information box and return. For any result other than Done I simply return. I could instead re-check indices against the new list, as the current code does, but that is exactly the bug: an in-range index in a new scene is a different figure.

Inside the edit I still skip indices below zero or past the end, because figures may have been removed without a host load. I edit each figure in place instead of copying it out and back. I track whether any colour actually changed. sceneChanged is set only in that case, and the lambda returns that flag. That way a no-op recolour should probably not count as an edit. What ActOnConfirmed does with a false return, for example whether the undo step is discarded, still needs a look. The precondition lambda returns false when the selection is empty. This replaces the old early return on an empty selection, which came before the snapshot. CancelRefinement still runs after the dialog. The release of the CadFigure drawables and InvalidateScene happen only on Done.

Nothing else needs to change for this function beyond including the message box and ViewProgress headers. The confirmation helpers appear to be shared already, because the other commands use them too.

Tests should cover four cases. First, a host load while the dialog is open leaves every figure colour unchanged, pushes no undo step and shows the message. Second, with no load, exactly the selected figures take the colour, duplicates in the selection are harmless, and undo restores the old colours. Third, choosing the colour the figures already have does not set sceneChanged. Fourth, an empty selection does nothing.